A saver whose stored picture has a damaged header can make the dump, and probably the show, try to decode a picture of whatever size the header claims. Four changed bytes claiming 16384 x 16384 make it allocate about 1.85 GB before anything fails. Such a file should instead be refused at the start with a single line naming the stored picture and its claimed size, and it should need little memory to get there.

Separately, when a dumped frame cannot be written, for example because the disk is full, this is currently reported as if the saver were damaged. It should get an exit status of its own and one line giving the frame's path and the system's reason, and no partial frame file should be left behind.

Both behaviours need end-to-end coverage.

Today the `Play` helper runs the saver through /usr/bin/env with `SDL_AUDIODRIVER=dummy`, the saver path and the arguments. It has no way to limit resources. So an end-to-end test cannot show that a damaged header is refused cheaply rather than after a huge allocation, and it cannot make a frame write fail. The slide show used to call `DecodeJpeg` on the first picture straight away and on the next two in `std::async`. Whatever width and height a header claimed were decoded, and only the first picture was looked at up front. Now every picture header is checked before any pixel is decoded, and each decode is held to the stored size. I want tests that pin this down from the outside.

I give `Play` an optional limit and run the command through /bin/sh -c, with `ulimit <limit> &&` in front when a limit is given. I add `exec` so that the status the test sees is the saver's own and not the shell's. Keeping env would mean a second helper, and only a shell can apply ulimit to the child. The whole command sits inside double quotes, so I need to check that what `Quoted` produces survives being nested in that string.

For the damaged picture, I find the two picture blocks with `TSaverFileReader`. A test helper, `test::WithClaimedSize`, rewrites one block's header to a claimed width and height. I copy the result back over the block at its offset, which relies on the helper keeping the block's length unchanged. I mark the file executable and play it under `ulimit -v 1000000`. That is in kilobytes, so about 1 GB, well under the 1.85 GB a 16384 x 16384 decode would take.

The cases cover damage in the first picture and in the second. The second matters because it used to be decoded only later, in the background. They also cover a non-square claim, runs with and without `--size`, and a small claim of 97 x 64. That last one probably checks that any disagreement with the stored size is refused, not just a huge one. Each case expects:
- exit status 2,
- stderr starting with "kestrava-saver: damaged saver: stored picture" and containing the claimed size,
- exactly one line on stderr,
- and no dump folder created.

For the write failure, I run the intact saver with `--frames 3` under `ulimit -f 1`. I expect exit status 74 and stderr ending with "kestrava-saver: cannot write <path of frame-00000.png>: " followed by `strerror(EFBIG)`. That needs `<cstring>` and `<cerrno>`. The test should also find that the first frame does not exist afterwards. The write only fails with EFBIG if SIGXFSZ does not kill the process first. So I still need to check that the saver ignores that signal; otherwise the test would see a signal death instead of 74.

The music library may already have printed something about the broken MIDI file. So I check only that the output ends with our line, and that "kestrava-saver:" appears exactly once (its first and last positions are the same).